The fit computation's steps, their declarations and the comments that describe them tell different stories about order. The header says the main window's run calls the steps "in the order compute() calls them", and compute() builds the fitted curve before the zone texts. The step list in the header and the source file should read in the order a caller is meant to follow, and compute() should run the steps in that same order. That way anyone wiring the window, or fitting without one, can follow the header top to bottom. Results must not change.

Right now compute() runs fitZones, rowResults, then fittedCurve, then zoneTexts. In the source file and the header, fittedCurve also sits between rowResults and zoneFormula/zoneTexts. The header's opening comment ties the window's run to "the order compute() calls them". The larsonMillerNote and compute comments say "up to zoneTexts", as if zoneTexts were the last step. So the curve ends up in the middle of the sequence, and the documented order is defined by compute() rather than by the header. I'd like the header to be the reference. The curve is the natural last step before the note: it only feeds the plot. So the order becomes zone texts, then the curve, then the Larson-Miller note.

Before swapping the calls in compute() I check that nothing depends on their order. zoneTexts takes points, zones, fits, rows and options. fittedCurve takes only the count, points, zones and fits. Neither reads the other's output, and both only read from result's earlier members. So putting the curve after the texts changes no value in Result. I move fittedCurve's definition below zoneTexts unchanged, and its declaration in the header the same way. I keep the clamp of a negative count to zero, the single point at xmin when count is 1, NAN for points in zones that have no fit, and the slope and ymin/ymax tracking.

The comments then need rewording. The header's top comment says the run calls the steps in the order they stand in the header, and that compute() runs the steps at once. The note's comment refers to "the steps before it" instead of "up to zoneTexts". The compute comment becomes "every step but the note", which is accurate, since compute() never builds the note. While I'm in the header, the orders comment's "fit_order" tag says little. I'll say instead that a zone fits orders 1 to 15, which is probably the range the fitting accepts. That needs a quick check against fitZones before I commit to the wording.

There is also some tidying in the source file. interceptApplies lives in a second anonymous namespace opened halfway down, just before interceptMissing. Its neighbour isLarsonMiller already sits in the anonymous namespace at the top. I could leave it where it is, but two anonymous namespaces in one file is untidy, and a reader scanning the helpers at the top would miss it. So I move it up beside isLarsonMiller and add a short comment: the fixed y-intercept applies to the types that fit y itself, not ln y. The condition stays exactly as it is: interceptAsked and a type of X_VS_Y or X_VS_LNY. interceptMissing still calls it, and the top namespace is declared before it, so the move compiles.

On the window side, Quillgrid::startFitRun takes a reference to run.options only after it has already written variable and noteVariable through run.options directly. I'll declare the reference at the start and use it throughout, so the function reads one way. It is only an alias, so behaviour is the same. I should still check that the window's run really calls zoneTexts before fittedCurve, so the new header wording is true for it. If it doesn't, that call site needs the same reordering.

A test should compare compute() on a fixed data set across several types, including a multi-zone case with an unfitted zone. The curve's x, y, slope flags and y range, the row results and the texts should all come out identical to today's. The NAN entries should appear where a zone is not fitted. A count of zero, one and negative should still give empty, single-point and empty curves. interceptMissing should still report a missing intercept only for X_VS_Y and X_VS_LNY when it is asked for and no number is given.